The page renderer only knows how to draw plain text, lines, charts and Code 128 barcodes. Templates can now hold rounded rectangles and shapes, rotated labels, rich (HTML) text, grids, cross tables, database charts, dialog controls and barcodes in other symbologies, and most of these simply do not appear on the page. Every object should be drawn, and drawn the same way in the designer, on screen, in a PDF and on paper. Rich text must wrap its lines identically everywhere. Text padding should be honoured, and barcode data that cannot be encoded should be visibly marked instead of silently vanishing.

Today `renderPage` switches on the item type and draws a handful of cases. Text fills its background, sets the font only when the object changes (tracked through `lastFontObject`), draws the string into the full rectangle and then draws its frame sides inline. Charts are drawn through `drawChart`, and barcodes go through `ReportBarcode::code128`, which yields bar and space widths that I lay out with ten modules of quiet zone on each side and an optional caption underneath. Any type not in the switch is not drawn at all.

Grids and cross tables reach the renderer as ordinary text cells, so I handle them in the Text case and honour two item flags. `PreparedItem::Header` forces a bold font, and because that breaks the font caching I clear `lastFontObject` for header cells. `CellFrame` draws all four sides whatever the object's own frame says. The frame drawing moves into a small shared helper because the angled label needs it too. In the angled label I draw the frame after restoring the painter, so the frame stays axis-aligned while the text rotates. Padding is clamped at zero and applied in millimetres, scaled separately by `sx` and `sy`.

The designer canvas has to show the same shapes, rotated labels and rich text, so those drawing routines become public static members of `ReportRenderer` taking a rectangle, an object (for rich text, its HTML) and pixels per millimetre. That means a header change as well. For shapes, a rounded rectangle's radius is clamped to zero or more and to half the shorter side. Triangle, diamond, hexagon and rect are recognised by name, and any other shape name falls back to an ellipse. A line width of zero gives no pen, and an invalid fill gives no brush. For the rotated label, the text box is as long as the rectangle's diagonal so that text at any angle fits, and wrapping and vertical flags are replaced with vertical centering.

Rich text is the delicate part. If I let QTextDocument lay out against whatever device the painter is on, font metrics and hinting differ between screen, PDF and printer, and lines break in different places. The page layout also has to know the height in advance. So I always lay out against a fixed 600 dpi 1×1 image, set the text width in those units, and scale the painter down when drawing. `richTextHeight` uses the same setup, converts the height back to millimetres and adds 0.5, so the layout code (which probably calls it) and the renderer agree. The document margin is zero, the default font comes from `ReportQFont(ReportFont{})`, and the text colour is black.

Barcodes now support several symbologies through the barcode module, which moves to zint. When the layout has already encoded a symbol, the item carries an index into `report.barcodes`, which I bounds-check before use. Otherwise I encode from the text using `o.symbology` and `o.checkDigit`. If encoding fails, I draw a thin red box with a cross so the problem is visible. The actual bar drawing, including the optional caption, moves into `ReportBarcode::draw`, inside a save/restore pair. Dialog controls belong to the parameter dialog and draw nothing on the page. DBChart shares the Chart path.

Tests should check a few things. `richTextHeight` should return the same value however it is called, and a rich-text block rendered to images at different dpi should keep its line breaks. An unencodable barcode should produce the red marker. Header grid cells should come out bold without making later non-header cells bold. A `CellFrame` item should get four sides. Rounded rectangles with a huge or negative radius should stay sane, and an unknown shape name should give an ellipse.